Under --json, when the platform options turn out to be a usage error, the terminal flash prints the one JSON error document and then also prints the usual fleet summary. A JSON consumer gets two documents where it expects one, and the summary can contradict the error. A usage error under --json should be reported by its error document alone, with nothing after it.

Right now Run() always calls Events_.Summary(session.Drives(), code) after FlashPlanned, whatever happened. ChoosePlatform hands its decision to ChooseTerminalPlatform, which can fail with a null platform and set exitCode to ExitCode::Usage. Under --json that failure is probably reported as a JSON error document somewhere below. The summary then follows it anyway, and stdout ends up holding two documents. I don't want to change what Summary does for every caller, and I don't want to make the session itself aware of JSON. The runner sees the platform choice, so I'll record the case there in a member, UsageDocument_. It is true only when the platform is null, Options_.Json is set, and exitCode equals ExitCode::Usage. Run() then skips the summary when it is set. The flush and FinishReplay stay as they are.

Other failures in ChoosePlatform, and usage errors without --json, still get their summary. A test should cover three cases. With --json and a bad platform option, stdout holds only the error document and the exit code is the usage code. Without --json, the same option still produces the summary. With --json and a valid run, the summary still appears. Separately, AsksForJson has to recognise --json=value, including a wrong value, or the error won't come out as JSON in the first place.